The code that fills the configuration form talks to the sensor's USB library directly. Each reader for idle, sonar, range, walk-away and walk-up fetches its own record and reports its own failure. The same pattern is copied in change detection and in writing. I want all device traffic and failure reporting in one place, and I want the form code only to display the records it is given. Behaviour must not change: the same fetch order, the same failure messages, and each group of controls filled as soon as its record arrives.

Today `readConfig` calls five functions in turn. Each one builds a zeroed record, calls the matching Get function, and reports a failure by name when the status is zero. It then fills the controls from that record. A failed fetch is reported, but the controls are still filled from the zeroed record. `readRange` is only a fetch wrapped around the existing `showRange`. The same fetch-then-report pattern appears again in the comparison code and in the send functions of the writing code. So the knowledge of which library call to make, and what to call it when it fails, is spread across three places.

The fix is to turn each reader into a display function that takes the record: `showIdle`, `showSonar`, `showWalkAway` and `showWalkUp`. `showRange` already works this way. I'll hand the fetching to the shared exchange layer, whose `read` runs the five Get calls with the same operation names. I considered having that layer return all five records at once and then displaying them. That would change the timing: nothing would be shown until every fetch had finished, and a stall or failure late in the sequence would hold back controls that could already be filled. Passing one receiver per record keeps the current interleaving, where each record's controls are filled before the next fetch starts. I'll say so in a comment in `readConfig`.

The main risk is that the receivers are given positionally, and walk-away and walk-up both take a `WalkParms`. If the two are swapped, the code still compiles but the walk-up values land in `KeyCount` and the walk-away values in `KeyCountUp`. The order must match the receiver struct: idle, sonar, range, walk-away, walk-up. The failure path should also stay as it is now. `fetch` reports the failure and still passes the zeroed record on, which matches today's report-then-show behaviour.

The shared helper calls `report` with a plain `const char*` operation name. Here I pass in the form's `ErrorReporter`, which takes a `QString` today. I still need to check that this converts cleanly, and that the messages come out with the same text as the `QStringLiteral` strings they replace.

Other work follows from this. `readRange` goes away, so any other caller needs to move to the exchange layer's range read. The reading header has to lose the old `read*` declarations, or declare the new `show*` ones if anything outside uses them. It is probably worth checking whether this file still needs the library header directly, or whether the exchange header already brings in the record types. Change detection gets the same treatment, with an empty receiver for range because it never compares range.

A test should use a stubbed library to check four things. First, the Get calls happen in the order idle, sonar, range, walk-away, walk-up. Second, a failure of each one reports "USB ReadIdleParms", "USB ReadSonarParms", "USB Getrange", "USB ReadWalkAway" or "USB ReadWalkUp", and the controls are still filled from zeros. Third, distinct walk-away and walk-up records end up in their own controls. Fourth, `FirstLoad` is still cleared after a load.